The cipher sources still hold a test-only key helper and the key-file code that reaches into program state. Cipher should hold only pure arithmetic: test helpers belong with test support, key-file handling with the commands. The encrypt/decrypt fuzz target must keep building and installing keys after the move.

This fuzz target includes cipher/test_key.h and calls InstallKey(s, key) to put a generated key into ProgramState before framing and round-tripping the input. That helper forces the test-key header to pull in key_file.h and program_state.h. Once the header moves to support/test_key.h and keeps only the pure helpers, InstallKey is no longer there. It goes into the command test fixture header. That header drags in gtest, ScriptedPlatform and temp-dir support, which a libFuzzer target should not include.

So I call SetKeyTables directly with key.pair.data(), key.pal.data() and n, and include commands/key_file.h, which is its new home. Passing n is correct only if it equals key.pair.size(). The key is probably built from n, since n also drives ReferenceFraming, but I'll check that. The fuzz build's include paths also need a look, because support/ may not be on them yet. The target should still build, and encryption followed by decryption should still return the framed plain text for every block size.